Formatting sticks from the drive list and from an at-once run each check on their own whether formatting is possible and ask for the new label. They can drift apart. A missing first stick also makes the label prefill index out of range. One shared, guarded behaviour is wanted.

Today `unavailableReason()` is a const member of `StickFormatter` that reads its own `m_udisks`. So both `DriveListPanel::formatDrives` and `AtOnceRun::formatThenCopy` first test for a missing service with `UDisks2::notAvailableText()`. They then build a formatter just to ask it the second question. In the at-once run, the old formatter is also discarded before the second check, and before the user can cancel the label box. Both callers prefill the label with `at(indexOfRoot(first root)).label`, and nothing covers `indexOfRoot` returning a negative index. I am making `unavailableReason` static. It takes a `const UDisks2*`: a null one gives the service's own text, and a present but unavailable one gives `formattingNotAvailableText()`.

I am also adding a free `askFormatLabel` beside `StickFormatter`. It offers the first stick's label only when `indexOfRoot(roots.value(0))` is 0 or more, and an empty string otherwise. The at-once run passes `nullptr` when `m_volumes` is missing. It then asks for the label before it replaces the formatter. Tests should cover the null, unavailable and available reasons, and a first root that is not in the list.